The serial port and Modbus master still live in the pultrix comm namespace, even though several programs use them: the main window, the flash tool and the tests. They should sit in a library of their own. Then the settings form's port scan keeps working unchanged, with the comm namespace left for the sequencer.

In TFormSet::ScanPorts the form takes the main window's Port and Master by reference as comm::SerialPort and comm::ModbusMaster. When the link is closed and the sequencer is idle, it sets the master's PollInterval, TimeOut and slave address. It also makes a local probe port so it can scan while the real link is open. The main window now declares Port and Master as modbuslink types and includes modbuslink/Comport.h and Modbusmaster.h. The tests build port, link and master from that namespace too. So the comm:: references here no longer name the right types, and this file would not compile.

The fix is to name the new namespace on the port, master and scanner references and on the probe port. The Sequencer constants kPollIntervalMs and kTimeOutMs stay under comm::Sequencer, because the sequencer itself did not move. The scan logic stays exactly as it is. The includes this file pulls in probably need a look to make sure none still point at the old pultrix/comm headers. A build of the form and the existing scan behaviour are what need checking.